Every ByteReader allocates a full 64 KiB buffer, even when it reads a tiny file. That is wasteful when many small files are read, for example under the fuzzer or in tests. The buffer should be no larger than a small file needs, while still leaving room for the reader's longest peek.

Today the ByteReader constructor always sizes buf_ to kBufferSize, which is 64 KiB, no matter what device it reads from. It already records the device size in size_, or -1 for a sequential device. For a file of a few hundred bytes, almost all of that allocation goes unused. The cost adds up when the fuzzer and the other harnesses build a reader for every input.

I will size the buffer from the device instead. Sequential devices report no usable size, so they keep the full kBufferSize. For a seekable device I clamp size() between a floor and kBufferSize. Negative sizes first become 0. The floor of 256 bytes matters because the buffer must still hold the longest peek. It is probably worth checking the peek sites to confirm that nothing asks for more than that. Tests should cover an empty file, a file shorter than the floor, a file around the peek length, a file larger than 64 KiB, and a sequential device. Each of these should read exactly as it does now.